Every class and free function in the project currently sits in the global namespace. Names such as Prompts, Session, ButtonFeedback and twipsRect can collide with each other or with third-party code. They also give no sign of which module they belong to. The fix should place each module's code in a namespace for that module, under a single project-wide namespace: shared helpers, the app forms, drawing and workspace. Cross-module uses should then name the owning module. Behaviour, layout and text must not change. The splash/login form is one of the files that needs this.

Right now the splash form source defines frmSplash and two file-local helpers, makeLabel and makeButton, all at global scope. It calls the shared helpers timesFont, setColour, twipsRect and twipsToPixels without any qualification. It uses the types Prompts, MessageBoxPrompts, AppendOnlyLineEdit, ButtonFeedback, Session and PromptIcon the same way. That works only because everything shares one global namespace. As the project grows, short names like Session or Prompts are likely to clash with something. A reader also cannot tell whether a name comes from the common layer or is local to the app.

The plan is to give each top-level module its own namespace, nested under quendal. This file lives among the app sources, alongside app/artwork.h, app/credits.h and app/version.h, so its whole body goes inside quendal::app. That includes the anonymous namespace holding makeLabel, makeButton and the colour constants. Everything the file pulls from the common headers then needs a common:: prefix. That is a partial qualification: it resolves because app and common are both children of quendal. I prefer this to a using-directive for quendal::common at the top of the file. A using-directive would bring back exactly the ambiguity the namespaces are meant to remove. Writing common:: also makes the module dependency visible at each call site. I am not fully qualifying to ::quendal::common either; the short form is enough and stays readable.

The app-local names stay unqualified once the file is inside quendal::app: logoPicture, versionText and kCreditNames. So do the constants kText, kDarkBlue and kGrey from the anonymous namespace. That is probably right for logoPicture, versionText and kCreditNames only if artwork.h, version.h and credits.h move into quendal::app as well. I need to check those headers and move them if they haven't been. The header for this form must change to match. The forward declarations of ButtonFeedback, Prompts and AppendOnlyLineEdit have to move into a quendal::common block; otherwise they would declare distinct global classes that never get defined. The Qt forward declarations stay global. The constructor signature, the ownPrompts_ and prompts_ members, txtUsername and feedback_ all take common:: types. UsernameKeyFilter comes from app/username_key_filter.h, so it must also end up in quendal::app.

Some things need care. The connect call takes the member pointer &common::AppendOnlyLineEdit::keyPress, and it has to be qualified too. Moc-generated code for a Q_OBJECT class inside a namespace works as long as the header and source agree on the namespace. Anything outside this module that constructs frmSplash or connects to its loginAccepted and closed signals will now need quendal::app::frmSplash. That is probably the main window or entry point, and I still need to look at it. The drawing and workspace modules are getting the same treatment in parallel, with drawing::DocumentHost and common:: prefixes, so the conventions should match across modules.

While I'm editing the include block, I will sort it alphabetically: the app/ headers first, then common/. The list currently interleaves them. Some lines get longer with the prefixes, so I'll rewrap them to keep within the formatter's width. Examples are the makeLabel call for Label2, the connect for keyPress and the prompts_.message call with common::PromptIcon::Critical.

Behaviour must not change, so the existing splash tests should pass unchanged apart from the qualified type names. They should still pin down several things. An empty username produces the "UserName cannot be Empty !" critical prompt and no loginAccepted. A non-empty name is stored in common::Session::current().UserName. Clear resets both the text and the session name. The object names such as "txtUsername", "cmdOk" and "picSplash" are still there for lookup.